Grid sampling runs several times slower in some processes, for example when it is driven from the Qt-based command line, than the same evaluation does elsewhere. Each row should evaluate at full speed no matter what other code in the process did to the CPU state first.

SampleGridTables fills xs with x and copies ys into yr for each row, then calls the BlockEvaluator straight away. The evaluator's kernels are built for plain x86-64 SSE, but they call the C library's exp and sincos, which dispatch to AVX/FMA variants. If anything leaves the upper halves of the vector registers dirty, every later SSE instruction pays a transition penalty. Qt start-up probably does this, though I can't say exactly what. Nothing here clears that state, so the slowdown lingers. I could rebuild the kernels with AVX, but that changes the target baseline. Instead I'll run vzeroupper right before each evaluate call. It costs about a cycle per row, and it also covers the case where libm leaves the state dirty between rows.

The helper has to be guarded. Under __x86_64__ I'll check __builtin_cpu_supports("avx") once, in a static, because vzeroupper faults on CPUs without AVX. On other architectures the helper compiles to nothing. A unit test can't easily pin down timing, so I'd at least check that results stay identical and that non-AVX builds still compile.